The play field's drawing functions (the well, the settled board, the falling piece cell) and the score panel read the global `game` directly. That ties rendering to program state, so tests have to mutate and reset the global game to draw a board. The drawing should take what it draws as input, e.g. a board or a score, so rendering can be exercised with a plain local value and no global state.

Right now drawWell, drawBoard and drawPieceCell are free functions declared in this header. drawBoard walks `game.board`, and the header pulls in game/game.h and <cstdint>. The scene and play-field tests therefore assign `game.board` before drawing. PlayFieldTest also calls resetProgramState in SetUp, just to keep that global sane between cases. The score panel has the same problem with `game.score`.

I'll make these members of GlFrameDrawer (render/gl_frame_drawer.h). drawBoard will take a `const Board&` and drawScorePanel a score. The frame drawer is already the seam the frame routine draws through, so the draw calls belong there rather than as loose free functions with parameters. The bodies stay in play_field.cpp, which now includes game/game.h (for cellColour and boardIndex) and the drawer header. This header then only keeps the well geometry, drawShadedBox and drawOutlinedCube, and needs no includes. Its top comment should point to where the draw members live, and say they run after beginFrame().

The tests switch to glFrameDrawer().drawBoard(board) with local boards. PlayFieldTest no longer needs resetProgramState. A test should pin down that drawBoard emits 6 quads and 12 lines per non-empty cell in the right extents, including bottom-row cases with colour 7. Callers elsewhere in the frame routine probably need updating to pass game.board and game.score explicitly.